Today, description files (DESCRIPT.ION or FILES.BBS) are read whole into memory when a listing reaches its first entry, and every line is indexed. A very large description file can then take memory out of proportion to the listing, and a failure there can hurt the listing itself. I want the description file read only when the layout actually shows descriptions, and only after the directory has been read. Memory use should depend on the listed names and their texts, not on the file's size. If memory still runs out, the listing should go on without descriptions.

Right now the descriptions code opens the chosen file in choose_description_file and holds its whole text in the context. decide_descriptions makes the reading decision at the first entry, and read_descriptions files every line under its upper-cased first word in a hash map. Lines that share a first word are chained in file order. keep_description then looks up each new entry as it arrives. Each lookup is one hash probe and a walk over a short chain, but the file is held whole, and the index has one slot per filed line. The memory cost follows the file, not the listing.

I want to turn it around. Since print_them collects the entries before sorting, I can call attach_descriptions after the search handle is reset. At that point the names are known. It reads the file only when the layout shows descriptions. The old rule stays: one column, or autoselect with autodesc, and never with r_option. choose_description_file only records desc_path and the BBS/NDOS flags.

The matching goes in a streaming DescriptionMatcher. It files the wanted names by first word and keeps only head_limit_ bytes of a line start, enough to tell whether the line belongs to a name. Once a line can't match, it skips the rest. Once a name's line is found, that name is dropped, and feed returns false when every name has its line or a Ctrl-Z ends the file. finish covers a last line with no line end. I could have kept the index and just delayed the read, but that still holds the whole file.

Some edge cases have to survive a line split across pieces. A name alone on its line gives no text and never runs into the next line. FILE.C must not take FILE.COM's line. Two entries can share a first word, and the first matching line wins. Cleaning goes into clean_description, and the CP437 conversion for UTF-8 terminals stays there. Tests move from desc_buffer to desc_path, and from decide/keep to attach_descriptions on a held entry. A find_in helper should feed each file whole and in pieces of every size from one byte up, and expect the same result every time.